The colour checks of the PDF/A validator do nothing today. The output-intent rules and the colour-space rules are stubs: the summary they read is empty and they append no failures. So documents with bad ICC profiles, DeviceN or Separation spaces, or device colour spaces that don't match the output intent pass unflagged. Please make the validator inspect the colour spaces that page content actually selects and report the PDF/A-1 and PDF/A-2/3 colour and output-intent failures. Each profile should be decoded only once, and decoding must stay within the configured safety limits.

Right now this header declares an empty IccBasedSummary, and validate_output_intents, validate_color_spaces and validate_device_color_spaces are inline functions with empty bodies. The opening comment says the inspector and the rules "join here later." Only pdfa_output_color_space does real work. It picks the destination profile's colour space signature from the output intents. Callers already pass a summary and a sink, so the wiring exists, but nothing ever fills either one.

The summary has to carry what the rules need. Failures on ICC profile headers are judged differently for PDF/A-1 than for PDF/A-2 and PDF/A-3, so I keep two lists, failures and failures_pdfa2, plus component_failures. For the device-space rule I only need to know where DeviceGray, DeviceRGB and DeviceCMYK were first used. An optional context string for each one is enough, and validate_device_color_spaces compares those against the output-intent colour space. DeviceN and Separation get their own lists, and the DeviceN component check again has a PDF/A-2 variant. I'm documenting that these lists are sorted, with entries lacking an object id first, and that they hold no repeats. That keeps reports deterministic when the same space is reached from several pages. A small DeviceColorSpace enum names the three device families.

The inspector lives in an icc_based namespace and returns Result<IccBasedSummary>. Decoding can fail on reference depth, on the ICC decode limit, or on a Separation stream that won't decode, and those should surface as errors, not as silent passes. That is why it takes SafetyLimits and needs error.hpp and limits.hpp. I considered having each rule decode profiles itself. Instead I gather everything in one pass: first the spaces the content selected (from ContentExecutionSummary, hence content_support.hpp), then a walk over every object for DeviceN arrays, then a comparison of the Separation spaces seen. Each ICCBased profile is decoded once, not once per rule.

Separation consistency needs structural equality. Two Separations with the same colorant name must have equivalent alternate spaces and tint transforms, and those are often distinct but identical objects. So I'm exposing equivalent_pdf_objects. It resolves references, and it compares streams by their dictionary without /Filter and /DecodeParms plus their decoded data. That way the same function encoded differently still counts as equal. It takes max_decoded_size, max_depth and the current depth, so a cyclic or deep structure stops at a bound. The rule functions stop being inline and move into a source file, which also needs writing. The new header comments name the output-intent rule ids, including PROFILE-REF for PDF/A-2 and PDF/A-3.

Tests should pin down several things. Duplicate and mixed-id DeviceN failures must come out sorted and deduplicated. PDF/A-1 and PDF/A-2 must give different verdicts on the same profile header. Two Separation streams differing only in /Filter must count as equivalent, and a real difference must be reported. A device space that doesn't match the output intent must fail, and one that matches must pass. An over-limit or undecodable stream must produce an error, not an empty summary.